On Linux, users can reach a printer only as lan: or device:. They want to name a CUPS print queue as cups:QUEUE. Any message the print system returns about such a queue should be reported on one line, as spooler messages already are.

Right now `findSpoolerPrinter` flattens the spooler's `decision.message.text` with a helper, `oneLine`, that lives only in this file. That text is written for a message box. The helper turns each run of newlines and spaces into a single space, drops leading spaces and newlines, and trims trailing spaces. When there is no text, the function falls back to the "cannot be read" wording. The coming cups: resolution in the target code will have messages that need the same treatment. This helper is private to the spooler code, and that code is probably not built on Linux at all.

Copying the function would leave two versions to drift apart. Instead I'm moving it unchanged into the target module, renaming it `messageLine` so the public name says what it is for, and declaring it in the target header. This file then calls that version, and I still need to check that it includes that header. A test should pin the behaviour: "a\n  b  \n" gives "a b", consecutive newlines give one space, and an empty string stays empty.